The platform layer has no way to enumerate a folder's contents. Callers need the names directly inside a folder, skipping "." and "..", with each name marked as hidden or not. On Windows, hidden should also honour the file attribute. POSIX and Windows should behave the same way.

Today the platform header offers per-path operations such as final_target and copy_permissions, but nothing that lists a directory. I am adding a declaration next to them, with one implementation each for POSIX and Windows, and both return the same FileError optional. Each result carries the bare name and a hidden flag. On POSIX, hidden means the name starts with a dot. On Windows, a leading dot or FILE_ATTRIBUTE_HIDDEN counts. I keep the order the system gives and do not sort, so sorting stays a choice for the caller.

The edge cases are in error handling. With readdir, I clear errno before each call, because a null return means either the end or a failure. On Windows, the loop ends with ERROR_NO_MORE_FILES, and any other code is reported. The search pattern needs a separator before the "*" only when the path does not already end in one. The output vector is cleared first, including on failure. Tests should cover hidden dotfiles, the skipping of "." and "..", and a missing folder that returns an error.